The sentence-ordering game keeps its count of questions set since the program started in a process-wide global. Tests have to reset it by hand in SetUp, and the count is not tied to the program session that owns the reader. The count should belong to the session and be handed to each game window. It must still outlive any one window, so the instruction turns grey after the program's first question.

Today attachFeatures receives the ProgramSession but ignores it with Q_UNUSED. Its toolRequested handler calls openTool with only the window and the tool. The SentenceOrder case builds SentenceOrderWindow from the owner and the page alone. The game then reads and bumps SentenceOrderStarts(), a global counter. The tests reset that counter to 0 in SetUp. I am moving the count into the session, as session.games.sentenceOrderStarts. SentenceOrderWindow now takes an int& and passes it to its SentenceOrderGame. I chose a reference over a copied value because the count has to persist across windows. A reference to the session's field stays live for the life of the session.

The lambda now captures a ProgramSession pointer next to w and passes it through to openTool. This probably relies on the session outliving the reader window, which is how the session owns the program. The Q_UNUSED goes away.

The other openTool callers need a look. So does the smoke driver in main, which constructs the window directly and must pass session.games.sentenceOrderStarts. Tests should hold their own int starts = 0 and check it directly. Each draw-again counts as a start, and "nothing to ask" adds none. The count reaches 2 across two windows, so the second window's instruction is grey.